The recorder keeps the note numbers and timing of notes played on an outside MIDI keyboard, but not how hard they were played: every recorded note, on or off, gets the same fixed velocity. A take played with dynamics comes back flat. Recorded outside notes should keep the velocity they arrived with, including release velocity. A note-on at velocity 0, which many keyboards send instead of a note-off, should be recorded as a note-off that keeps that velocity of 0.

Right now `CKeyboardInputDoc::NoteInput(int note, bool on)` receives only the note and whether it is on. When recording, it calls `Append`, and `Append` always writes `MidiBytes{note, kVelocity}`. The velocity byte from the outside device is lost before it reaches the document. The recorder's own keys do play at `kVelocity`, so that constant is correct for `SoundChanges`, but it is wrong for notes that come from outside.

My plan is to pass the incoming velocity through: `NoteInput` takes a velocity, and `Append` takes it as a parameter and masks it with `& 0x7F` so it stays a valid data byte. `SoundChanges` passes `kVelocity` explicitly, so recording from the recorder's own keys does not change. I could look up a per-note velocity table in `Append` instead, but a plain parameter is simpler and keeps one path for both sources. The caller that turns raw MIDI into `NoteInput` also needs a look. It must forward the velocity byte and must treat status 0x90 with velocity 0 as off, so that the stored event is 0x80 with velocity 0 and not a note-on that never ends. While I am in `Append`, it should also mark the document unsaved, because a newly recorded event is unsaved work.

The existing recorder test should check velocities as well as kind, note and delta. It should play note 48 and release it with the fixture's default velocities. It should play note 100 at velocity 37, which is above the 41 keys, so it is recorded but shown nowhere, and then end it with a note-on at velocity 0. The test expects the fixture's default velocities on note 48's on and off events. It expects 37 on note 100's on event, and kind 0x80 with velocity 0 on its ending. The deltas stay 0, 150, 100 and 0, and no key shows as held afterward.